The custom thin-polyline drawing path accepts any solid pen no wider than 1, including fractional widths such as 0.5. Those pens may not render as a plain one-pixel line in Qt, so output can differ from what QPainter would draw. Only widths that truly give one-pixel lines should take this path.

DrawsThinPolylineItself decides whether we draw a polyline ourselves on a raster QPainter instead of letting Qt do it. It already rejects non-solid styles, non-solid brushes, translucent colours, antialiasing, clipping, non-identity transforms, opacity other than 1 and most composition modes. For width it only rejects pen.widthF() > 1. So widths strictly between 0 and 1 slip through, and we draw them as one-pixel lines. Qt probably treats width 0 (cosmetic) and width 1 as the same one-pixel line, but it is unclear that a fractional width like 0.5 comes out the same in the raster engine, so our output could differ.

I'll accept exactly 0 or 1 and reject every other width. Exact float comparison is fine because these are the exact values a caller sets. Anything else falls back to Qt, which is always correct, just slower. Any code that expects fractional pens to take the fast path still needs a look. A test should check that widths 0 and 1 still qualify, and that 0.5 and 1.5 do not.